Tests that exercise the program against the example model each set up the same scaffolding by hand: a temporary working folder, the model written into its data folder, and the remembered argv0. That boilerplate is repetitive and easy to get subtly wrong. A single reusable test helper is wanted instead.

Today the test support offers run_quelvo_main, which takes argv0 and the arguments after it and runs quelvo_main in this process. A separate model_fixture header offers write_example_model, which returns the argv0 the program uses to find its data folder. A test that wants to run the example model has to create a TempDir itself, call write_example_model with dir.file("data"), hold on to the returned string and pass it to run_quelvo_main. I want one object that bundles the folder and argv0 together, with a run method that only needs the arguments.

A struct is a better fit than a free function because the TempDir must outlive every run. A default model name of "m1" covers the common case. The header comment says the folder is entered for the object's life; I expect TempDir does that, but I still need to check. The member order does not matter here: dir is declared before argv0, but every member is constructed before the constructor body uses dir. The source file needs to include support/model_fixture.h. A test should confirm that argv0 points into the temporary folder and that run forwards the arguments unchanged.